Several source and test files, including this carrier-generator equivalence test, no longer match the project's formatting style. Long lines run past the column width the other sources keep to. Includes are grouped inconsistently: the header under test sits among the other project headers, and gtest sits in its own block apart from the standard headers. This makes a formatting check noisy and makes unrelated edits churn the layout. The file should follow the agreed style, with no change in behaviour and nothing added to or removed from what the test checks.

This test compares CarrierGenerator with FastCarrierGenerator. For each block it checks the period, the raw block, the output, the S/H tick, the alternation phase and the counter. The randomise helper fills EngineParams and the channel values from a mersenne twister. All of that is correct. The problem is layout only. Some statements are too long for the column width the rest of the code now uses: the raw-block and counter early returns, and the conditional expressions for p.period and p.sampleHoldPeriod. The include block also does not match the grouping the formatter probably expects, which is the file's own header first, then project headers, then the angle-bracket headers in one sorted group.

For the include order, I put FastCarrierGenerator.h first on its own, as the main header for this test. Next come CarrierGenerator.h, ChannelBank.h and NspReports.h. Then gtest joins the standard headers in alphabetical order, between cstdint and limits. The fast vocoder kernel test gets the same treatment with FastVocoderKernel.h. Keeping gtest apart in its own block is an option, but a single sorted group needs nothing special from the formatter and is what it produces anyway.

For wrapping, I move the returns that are too long onto their own indented line under the if. I leave the ones already in shape as they are, such as the S/H-tick check, which already fits, and the alternation-phase check, which is already wrapped. The two ternaries break before the colon so that both branches line up. Nothing about evaluation changes. The order of the random() calls inside randomise stays the same, and this matters because the test relies on a reproducible sequence from the generator. The generator source and its header also need their generate, pulsesByRuns and pulsesBySample signatures rewrapped, and the vocoder kernel test needs its long process calls and sameArray list rewrapped.

No new test is needed. The existing equivalence tests should still pass unchanged, because every comparison and every random draw is the same as before. The real check is that the build compiles and that running the formatter over these files afterwards produces no further changes.